When the desktop session ends (SIGTERM) or someone presses Ctrl+C in the terminal (SIGINT), the game is killed by the default signal action. It should end cleanly instead, the same way it does when the user closes the game's window.

Today the program installs no handler for SIGTERM or SIGINT, so either signal kills the process outright. Nothing reaches the game's window-closed path, and any cleanup that path does is skipped. Closing the window runs that path, so I want a signal to do the same. A signal handler can't touch Qt or the game state, so I'll use a self-pipe. The handler writes one byte with write(), which is all it is allowed to do. A QSocketNotifier on the read end wakes the event loop, drains the pipe and runs a callback there. The pipe is non-blocking, so a full pipe simply drops the byte, and by then a wake-up is already pending. SA_RESTART keeps interrupted system calls from failing. A second call returns early once the pipe exists.

The header gets one new declaration that takes a std::function, so it needs <functional>. The entry point then hands it a callback that routes kr::gameWindowClosed through ui.input. A test should send SIGTERM and SIGINT to a running instance and check that the window-closed path runs and the process exits normally.